Pressing "show takes folder" in settings fails silently on a desktop where no file manager answers. The folder may not exist yet before the first take, so it may show nothing. The user gets no sign of what went wrong. The button should make sure the takes folder exists before asking the desktop to open it. If nothing opens it, the user should see a plain message naming the folder and suggesting a file manager to install, such as Files or Dolphin.

Today the settings action for showTakesFolder hands the takes folder path to the desktop services. The test for it asserts only that the fake desktop recorded the path, using a made-up "/media/dj/Gig/Tolvane" that never exists on disk. Nothing pins down what happens when the folder is missing or when the desktop reports a failure. The same failure path is being wired into the take reveal, the support menu's log reveal and the take actions. So the settings button should produce the same shared, model-owned message: "No file manager is installed to open ~/Music/Tolvane. Install one, such as Files or Dolphin." The path should probably be abbreviated with ~. The failure probably arrives asynchronously, so the message appears only after the executor drains.

I will add a test that sets the fake desktop's failure, presses the button with the default folder, and checks several things. It should check that TolvanePaths::takes() now is a directory, that it was the path opened, and, after rig.executor.drain(), the exact error text. Because the action now creates the folder, the existing test can no longer point at a fixed /media path. It has to use a fresh folder under the test environment, so it needs the TestEnvironment fixture. The rest of that test, resetting to the default folder, stays as is.